The crash tests prove that a booking cut short by a dying file system, with the folder then moved elsewhere, is undone whole when the books are next opened. Booking a stocktake count also writes several tables in one commit, but nothing checks that path. A count that stops part way could leave one model's stock corrected and another's not, and no test would catch it. The same crash-then-move check should cover booking a count of several models. It should also confirm afterwards that no model's stock changed at all.

Today the crash test aBookingCutShortThenAMovedFolderIsUndone sets up the tables with a single model, 五金/扳手/8寸. It copies them into a 库存 folder and starts the test binary again as a child with --cut-at and a file name. The child runs bookCutShort, which installs the cut at the first write to that file and books a movement, so the process ends mid-commit. The test expects exit code 3 and leftover journals. It then moves the folder to U盘/库存, removes the left journals, checks that nothing was lost, and checks that no *.edb-* files remain. The three cut points are 明细.edb, 型号.edb and 型号.edb-mj, and the comments explain what each one leaves on disk.

A stocktake count goes through its own commit, bookCount after loadCountSheet. It probably writes 明细 and 型号 across files the same way, but no crash test exercises it. I want the same guarantee for counts: cut the write at any of those files, move the folder, and the count is gone entirely. This matters most with more than one model, because a count that half-applies would fix one model's stock and leave another's wrong.

I don't want a second, near-copy test. I'll generalise the existing one, renaming it aCommitCutShortThenAMovedFolderIsUndone and adding an operation column. The data function loops over --cut-at and --count-cut-at and gives each cut point a row prefixed "booking" or "count". The body passes the operation through to the child instead of hard-coding --cut-at. In main, a new --count-cut-at branch calls a countCutShort worker. That worker mirrors bookCutShort: it installs the cut, loads the count sheet for an empty location on a fixed date, sets 3 for the first line and 2 for the second, and calls bookCount. If the sheet fails to load or doesn't have exactly two lines it returns 1. That is not the expected 3, so the test fails loudly rather than passing by accident.

Counting two models needs two models in the seed data, so the setup adds 8寸 and 10寸. The booking rows run on that two-model seed too. I need to check that bookCutShort still picks the model it means to, probably by name rather than by position. The include for the stocktake header comes in for loadCountSheet and bookCount.

The new assertion reads all models after the recovery and checks that the stocks of the first two sum to 0.0. The seed gives both zero stock, the count would give 3 and 2, and negative stock shouldn't arise here, so a sum of zero means neither got its count. It runs for the booking rows as well. There it asks that the cut booking left no stock either, which is the point of the test anyway. at(0) and at(1) assume readAllModels returns both seeded models. QVERIFY on the result guards the read, but not the size, so I should make sure two rows really come back.

The test then pins down, for both commit kinds and all three cut points, the same outcomes. The child dies with 3, journals are left, recovery after the move loses nothing, no model shows partial stock, and no super-journal or other *.edb-* files remain.